When the open, save or texture picture dialog opens, the filter it starts on only lets .bmp and .jpg through. PNG files, which the editor can read and write, and JPEGs named .jpeg stay hidden until the user finds the right entry in the filter list. Many users will think their picture is missing. Every dialog should open on a filter that shows every kind of picture the editor handles, in any letter case. The existing filters should stay available after it. Saving a name with no extension under that filter should still produce a sensible file.

Today `choosePictureFile` passes one of three filter strings to `setNameFilter`, picked by the `PictureDialogKind`. Texture gets `textureFilter`, opening gets `openFilter`, and saving gets `saveFilter`. Each starts with the combined BMP/JPG entry, such as "BMP,JPG(*.bmp,*.jpg) (*.jpg *.bmp)". Qt selects the first filter, so the file list starts with only *.jpg and *.bmp. PNG comes last as its own entry, and no filter covers *.jpeg. So a PNG or a .jpeg file is invisible when the dialog first appears. That is the whole problem.

I don't want to reorder or rewrite the existing entries. Their wording is fixed, and tests elsewhere compare them exactly, including the texture dialog's filter string. Putting the PNG entry first would only move the hole. So I'll put a new entry, "Pictures (*.bmp *.jpg *.jpeg *.png)", in front of whichever string the kind chooses, joined with ";;". Qt then selects it by default and everything after it is unchanged. The comment above the constants should say why it leads. The texture dialog's test, which joins the filters with "|", has to expect the new entry at the front.

In this test file, the assertion that the open dialog's first filter starts with "BMP,JPG" no longer holds, so it goes. The open/save PNG test also compared the full filter lists. I'd rather move those checks into one table-driven test over all three kinds and keep the PNG round-trip test about reading and writing PNG. That test becomes `openAndSaveTakePngFiles`.

The new test should pin down four things. The full filter list for each kind is the pictures entry followed by the old entries. `selectedNameFilter` is the first entry when the dialog opens. The file list really shows the files. To check that, I'll read the `QFileSystemModel` child's `nameFilters` and run `QDir::match` on a.bmp, b.jpg, c.jpeg, d.png and an upper-case E.JPEG, and confirm notes.txt does not match. The upper-case name matters because users on case-sensitive systems do have such files, but `QDir::match` ignores case, so the check cannot fail if the file list's matching turns out to depend on case. The dialog is rejected in the callback, so `choosePictureFile` should return nothing, and that is asserted too.

The edge case that worries me is saving. Before, a save dialog started on a JPG-first filter, so a name typed without a dot probably got its suffix from that filter. With the pictures filter selected, the first pattern is *.bmp. The suffix logic in `choosePictureFile` or the editor's save path needs a look, to see whether it takes the first pattern of the selected filter. The behaviour I want is unchanged: a bare name is saved as a JPEG called name.jpg, not a bitmap, and no file is left under the bare name. If the suffix code reads the first pattern, it needs to treat the pictures filter as JPEG for saving.

So I'll extend the existing extension test. With the default filter, it types "plain" into `fileNameEdit` and accepts. It then checks that "plain" does not exist and that `pictureFormatOf` on plain.jpg reports `PictureFormat::Jpeg`. That catches a regression where the new leading filter quietly changes the default save format.